When a folder scan uses include or exclude patterns, a pattern can be written so that the regular expression matcher gives up on a long path, for example "*a*a*…*c" against a name made of many "a". Today that failed match is treated as "does not match". An exclude the matcher gave up on therefore lets the file through, and the file gets changed even though the user may have excluded it. The filter should be able to say that it could not decide. Such a file should be left alone, with a note naming the pattern, and the run should report that it did not do everything.

Right now `PathFilter::matches` checks each folder that contains the file, outermost first, and then the file's own path. It returns true as soon as `pattern.expression.match(subject).hasMatch()` holds, and false otherwise. `takes` combines the results as "includes empty or any include matches" and "no exclude matches". The trouble is that `hasMatch()` is also false when QRegularExpression stops at its backtracking limit. A pattern with many stars, such as `*a*a*a*a*a*a*a*a*a*a*a*a*a*a*a*c`, run against a name of 200 "a" followed by "c.vsdx", gives exactly that. The exclude counts as not matching, and the drawing gets edited.

I'll change both functions to return a three-way `PathFilter::Take` with the values Yes, No and Undecided. In `matches`, a valid expression that returns an invalid match can only mean the matcher gave up, so `!match.isValid()` marks the pattern as Undecided. A later folder level can still turn that into Yes. Throwing an exception or setting a global flag would also work, but neither says which pattern was the doubtful one. So `Pattern` now stores its source text, and `takes` gains an optional `QString *undecidedPattern` that receives the first such pattern.

The combining rules need care. An exclude that matches decides the file alone, giving No. Otherwise an include that clearly does not match gives No. Otherwise, if either side is Undecided, the result is Undecided. In particular, an include that matches must not override a doubtful exclude. Among several includes, one that matches gives Yes even if another include was doubtful, because `any` returns as soon as it finds a Yes. When no includes are given, the include side counts as Yes. A short name that the same pattern handles without trouble, such as "plans/aac.vsdx", must still come out as Yes.

The caller in `DrawingSource::fromWalk` has to handle Undecided. It should post a notice through `m_notice` naming the pattern and the path, count the file in `m_undecided`, and return nothing for it, so only Yes goes on to be processed. I still need to check how `m_undecided` reaches the exit status so that the run ends with 1. Existing tests that used `EXPECT_TRUE` or `EXPECT_FALSE` on `takes`, such as the non-UTF-8 test, need to compare against Take values instead.

The tests should cover each combination with the hostile pattern: an exclude alone, an include alone, a clear exclude next to it, a clear include that does not match, a matching include against the doubtful exclude, and a matching include alongside a doubtful include. Each case checks both the Take value and the reported pattern, which should be empty unless the result is Undecided. One more check confirms that a short name is decided normally. A CLI test then confirms that the doubtful drawing's bytes are unchanged, that the other drawing is still processed, and that the exit code and message match.